Today the executor answers INSERT, UPDATE, DELETE and the table and index definition statements with "not supported". The database needs to actually write rows and change its schema, including INSERT ... SELECT. Indexes must stay consistent after opening and after a rollback, and there should be a way to check the stored data's integrity.

In the Executor header, exec_select is private and its comment still says SELECT is not supported yet. The new DML code lives outside the class as free functions that receive the Executor. It needs to run a SELECT for INSERT ... SELECT, so exec_select has to become public. I'll fix its comment to say it serves INSERT ... SELECT as well. Making the DML code a friend would also work, but a public method keeps the free functions simple.

Two more public entry points belong next to it. rebuild_indexes rebuilds every index from the heap, and callers run it when a database opens and after a rollback. On rollback the caller already holds the catalog's writer lock, so the method must not try to take it again. check_integrity returns a report with scope, status and detail columns and never fails. Whoever opens databases and handles rollback probably has to call rebuild_indexes, and that still needs a look. Tests should cover INSERT ... SELECT with a column-count mismatch, including when the SELECT returns no rows, and should check that indexes match the heap after a rollback.